Importing a large model is slow in two helpers. Computing the model's bounding sphere builds a path to every node under the world, even though only meshes count. Deciding whether to add a default sky walks every state dependency, even when the scene has no light or emitter at all. Both should do work proportional to what matters, with results unchanged.

In modelBounds I ask the world for all paths with an empty type filter and then skip every leaf that is not a mesh. In a large model most nodes are xforms, so almost all of the path building and transform work is wasted. Since paths() already takes a type, I can pass "mesh" and drop the isTypeOf check. The loop body, the eight-corner box handling and the transform call stay as they are. I still need to confirm that paths("mesh", …) yields only paths whose leaf is a mesh and does not also include mesh-typed intermediates. If it did, the dropped guard would matter.

In ensureDefaultEnvironment the stateDependencies walk is the expensive part. A scene with no light or emitter anywhere can never return early, so the walk is pointless. I'll guard it with a cheap scene.nodes query for those two types. The walk itself stays, because a light or emitter that exists but sits outside the state still lights nothing, and then a sky must still be added. The test should pin exactly that: an emitter as an xform's material inside the state gives no sky, the same emitter outside the state gives one, and a point light under an unparented xform gives one. The existing lit case should keep giving zero skies.